A GIF frame whose image data has neither an end code nor a zero-length terminator breaks decoding. The byte that starts the next block (an extension, image or trailer) is read as a sub-block size. Such files should still load all their frames, with later frames intact.

Today, once the decoder's bit buffer runs short, FetchCode calls Refill. Refill reads the next byte as a sub-block size. If that byte is 0x21, 0x2C or 0x3B because the frame simply stopped, the decoder swallows the following block as data and loses that frame. There are two ways to reach that byte. In the first, the last code ends exactly at the buffer end: FetchCode's check uses >=, so it refills before taking a code that fits exactly. In the second, every pixel is already out and Run only looks for the end code.

So I need to look at the next byte without consuming it, which means adding StepBack to the source. For the exact-fit case I peek at the next byte and take the code without refilling when that byte is an introducer. If more codes follow, the next fetch reads the byte as a size anyway, so valid data whose size happens to equal 0x21 still works. In Refill I treat an introducer as the end only when m_PixelsDone is set, so that a real size byte in the middle of a frame is never misread. In both cases I give the byte back, and in Refill I also mark the terminator as seen. The test should drop the terminator and check that the next frame still decodes, across several block sizes.